Several test files each carry their own copy of the same helper. It opens a workbook, reads the first sheet and collects every row as a list of cell strings. The duplicated copies should become a single shared test utility, so that how tests read back exported files is defined in one place and cannot drift between test files.

In this partner export test, readBack builds an fl::Workbook from the path and walks sheet 0 with readSheet. It appends each row's QStringList and returns true so the walk continues. Another test file in the project holds an identical copy. I'll move the body into a shared helper under tests/support and include it here. Moving it into fl::Workbook itself is probably not worth it, because this is a test-only convenience. I keep the local readBack name as a one-line forwarder to fltest::readSheetRows. That way the assertions that call readBack stay untouched, and the change stays small.

The shared helper has to match the old behaviour exactly. It reads only sheet 0, never stops early, and returns an empty list when nothing can be read. The new header and its source still need to be added to the test support build. The existing export tests already compare rows read back, so they are the check: they should pass unchanged.